When a large fact file loads and a hash table grows, the old and new tables are briefly both whole in memory, so peak memory during loading goes beyond what the grown table needs. Growing a table should cost time but no extra room.

Right now rehash allocates the new table with newTable, copies every occupied slot in by linear probing, and frees the old table only at the end. For a moment both tables are fully resident, and that moment is the load's peak. This also pushes the stream tokenizer to reserve the attribute cache generously up front, at st_size / 512, to avoid growth. I want a shared table_rehash that reads the old table in order and gives its huge pages back through madvise as reading goes on. Entries land at their old home or their old home plus the old width, so the new table fills from two fronts and its pages are touched gradually. Then rehash just calls it and updates g_width and g_generation. With that in place, the reserve can start lower, at / 2048.

There are edge cases. Tables smaller than a huge page release nothing. Released pages read back as zero, which is fine only because they are already past the cursor when given back. A chain that wraps at the old end has its tail in the old start, which has been released by the time the end is read. But those slots were already moved when the start was read, so nothing is lost. Each entry is placed by fresh probing in the new table, not by its old position. A test should fill a multi-megabyte table with some homes forced near the end so chains wrap, then grow it. It should check that every entry is found exactly once and that the filled count matches.